When the player asks ornal to print a game and also save it as CSV into a folder they cannot write to, the refusal should come before anything is printed. The command should fail with status 1, print nothing on standard output, give a clear "accès refusé" message naming the file, and leave the folder untouched. The user should not get printed lines followed by a failed save.

The existing destination tests cover blocked paths, such as a path element that is not a folder, and they expect the refusal to come up front. A read-only folder is a different case. The plain checks (does it exist, is it a directory) probably pass for it, so the problem only shows when the file is actually opened, after the lines have already gone to stdout. What I want is for the up-front destination check to also test write access on the target folder. It should report "Impossible d'enregistrer « x.csv » : accès refusé." before printing anything. I think a real access check on the parent directory is better than trying a write and cleaning up afterwards, because the folder must be left with no entries. The destination-checking code and its message table still need a look to see where the new reason fits.

For the test, I make a subfolder with read and execute permission only and run --print with --csv into it. Root ignores permission bits, so when geteuid() is 0 I run the program through setpriv as user 65534. That means RunOrnal needs a command-prefix argument. The parent scratch folder has to be fully open so that user can reach it. If setpriv is missing (status 127) or it complains, the test skips rather than fails. The test pins down status 1, empty stdout, the exact stderr text, and an empty folder.